A repair run that recovers nothing still writes out a container. A source made only of record signatures, with no member named anywhere, ends with a REC_ file that holds nothing but the end record, and the log calls it a saved result. The user is handed an empty file as if the repair had worked. When nothing is recovered, the run should report that extracting the content failed, save no file, and leave the output folder empty. A plain zip of files with no document content should still be repaired in full, as it is now.

Right now the stress helper `Repair` takes the result path whenever `engine.Outcome().saved` is true. For the 64 MiB of signatures, `saved` is true, and the log runs the full seven lines from `kSevenLinesStart` through the path of REC_signatures.ods. The test even checks that the file is 22 bytes, which is the end record alone. So the engine treats "a container was written" as success, even when the container lists no members. I want the outcome to carry a status rather than a single saved flag, so that "nothing recovered" becomes its own state. Callers then ask `HasResult(status)` instead of reading a bool. A bare check on the member count at the call site would be simpler, but it would push the decision into every caller. The batch run and the CLI also need to tell a file that gave nothing apart from one that was repaired.

For the signatures case, the expected log now stops at "Extracting file content Fail..". There is no path line and no result. `testing::ListFilesRecursively(out_.path())` should come back empty, which proves that no empty container was saved along the way. The test name changes to SixtyFourMebibytesOfSignaturesGiveNoResult, and its comment says the same.

One edge case needs care. The hundred-thousand-member test is named `tiny.ods`, but it holds only small files under `d%03d/`, with no content.xml. If the engine now looks for a document's content part in anything named as a document, that test would start to fail for reasons it was never meant to cover. I rename it `tiny.zip`, so it stays a zip of files, and I add a comment saying no content part is looked for. Its expected log becomes the REC_tiny.zip path, and the 65,535-member checks stay as they are. The full-disk test's document probably also needs a real content.xml now, for the same reason. Other tests that build documents from bare pictures still need a look.

Elsewhere, the batch view should count a file that had its turn but gave nothing as not repaired, not as not started. The stopped-run status text states both counts. The CLI has to follow the same status. The tests here pin three things: the Fail line ends the log, the result path is empty, and the output folder holds no file.